When a text file is converted to PDF in a proportional font (for example the Output Windows font, or Times-Roman via a larger --size), long lines run past the right edge of the page and the text is cut off. Rows should wrap so that every character stays on the page and readers can still extract the full text.

Today the layout decides row breaks by counting characters against geometry.maxchars. That count assumes every glyph is as wide as the average, which holds for Courier but not for a proportional font. A run of capitals like W, or a comment in the Output Windows font, is wider than the count predicts and ends past 612 points. The fix is to measure each row by the font's per-character widths. Where a row's width would pass the right edge, it should break after the last blank that fits, applying the existing break rule to that shorter piece. When geometry.widths is null, the character count alone should keep deciding, so the older tests still hold.

Edge cases are rows with no blank, such as long runs of W, closing parentheses or i, and escaped characters. An escaped character like \( must be measured as the one character it shows. The layOut test helper has to take a PageGeometry, with the old capacity form kept as an overload that sets widths to null. Tests should check three things: every row's end stays at or below 612 points, the comment splits just before "DEVIATION", and the text pdftotext extracts comes back complete.